Every benchmark run creates a private temporary folder and leaves it behind, so temp fills up with stale lomavera-bench folders. If the folder cannot be created, the run quietly falls back to a shared fixed path, where runs can step on each other's settings and data. The folder should be removed when the process ends, and failing to create it should stop the run with a clear error.

Right now isolate() builds a pattern under the temp directory and calls mkdtemp once per process. It then points HOME, the XDG folders, the settings file and the data folder into the result, and never deletes any of it. When mkdtemp fails, it silently falls back to a fixed "lomavera-bench" folder in temp. That folder is shared between runs and also never cleaned. So every run leaks a folder, and the fallback breaks the very isolation the function exists for.

I'll keep the root in a function-local static object whose destructor calls std::filesystem::remove_all, using an error_code overload so that teardown after main never throws. A static destructor needs no atexit hook or registration at the call sites. It also covers early returns from the benchmark main, though not an abort or a signal. The root stays empty until isolate() runs, so a process that never isolates removes nothing. Because that static is constructed inside isolate(), it is destroyed before older statics. If those statics still touch the settings file from their own destructors, that probably needs a look. On mkdtemp failure I'll perror and exit(1) rather than fall back. A test should check that the folder is gone after a run finishes and that HOME points inside it while the run is going.